The unit tests for the entropy decoder and the FSE block decoder each run their own random-damage loop: hundreds of rounds of flipped bits, truncations and random noise. The entropy decoder's fuzz target, run under the address sanitizer, already covers this ground. The loops slow the suite and duplicate that coverage. The wanted suite keeps only the deterministic corrupt-stream checks, with comments that point to the fuzz target for random damage.

Today RandomDamageNeverReadsOutOfBounds builds streams from river and adversarial rows. It runs 300 rounds that each apply three damages, truncating a stream or flipping a bit in it, then decodes every row and requires more than 150 CorruptData detections. The FSE DamagedInputIsAnErrorNotACrash test also loops 2000 rounds, flipping bits in the packed block and decompressing random bytes of random lengths. The loops cost time on every run, and they only check "no crash" plus a loose detection threshold. A sanitized fuzz target catches out-of-bounds reads more reliably. The comments say that target takes arbitrary bytes and also feeds them to the FSE decoder, so both loops are redundant. Shrinking the round counts would still leave duplicate coverage, so I am removing the loops outright.

I am keeping the deterministic cases: the impossible streams in ImpossibleStreamsThrowCorruptData, and the FSE tests for every cut, a table log past 12 and a stream without its marker, which still expects at least 9/10 of cuts to fail. Each comment gets a parenthetical pointing to the fuzz target, so nobody wonders where random damage is tested. Once the FSE loop is gone, std::mt19937 and random_bytes may have fewer users in these files, so I should check the includes and helpers, adversarial_rows in particular, for anything left unused. Nearby, I am condensing the tiny-input FSE cases into a table and the compressed-solve river check into a single find_if.